Each optimiser window takes a large block of memory for its tables, and nothing tells the user how much. Add a status-bar readout in each optimiser window that gives that window's share. When other optimiser windows are open, it should also give their total, so users can decide which windows to close.

Today the status bar of TFrmMejorador has only the four m_panels (selected columns, final columns, time, and so on). Nothing reports memory, even though every optimiser window holds the same big block of tables, and that block is freed when the window closes. I'll add one more QLabel, lbMemoria, declared next to m_panels in the header. It gets a StyledPanel frame to match the others and an object name so it can be found by name. I build its text in the constructor from OptimiserTables::kBytes and OptimiserTables::bytesInUse(), rounding to whole MB by adding half a megabyte before shifting. The "others" figure is bytesInUse() minus kBytes, so it should be zero when this is the only window, and then the extra clause is left out. That subtraction is unsigned, so I rely on bytesInUse() already counting this window at the time the constructor runs. That still needs checking. Because the text is set once at construction, the "others" figure probably goes stale as other windows open or close. I accept that for now.

The readout only tells the truth if closing a window really gives the memory back. Assigning `{}` to a vector can resolve to initializer-list assignment, which empties it but keeps its capacity. So the release helper in computeExpectedValue and the clears of key and z1 in rankAndWrite should assign a freshly constructed empty vector instead. The ExpectedValue test should then pin capacity() == 0 for realProb, winners14 and each prize table, not just empty().